The MCP tool routes and the Python methods each keep their own description of the seventeen memory operations. The MCP side takes names, descriptions and records from a tool catalogue, and the Python side takes its docs from a separate file. These can drift apart. A route only points at a catalogue entry, so it cannot be checked that a tool name really runs that operation. The route table should come from the shared operation field table. Each route should carry its own name, description, input schema and the handler that runs it. The router tests should check this directly.

Today each Route holds a pointer to a ToolSpec from tool_catalogue() plus the prebuilt Tool JSON. Everything else goes through that pointer. Sorting and find compare tool->name, and the test checks tool->id against ToolId::kRecordDecision. The schema test rebuilds the schema on every call: input_schema of tool->record, or parameterless_schema when there is no record. A route says which ToolId it is, but not which code runs it. The catalogue also repeats what the memory operation table already holds, which is why it is being dropped for both the MCP and Python surfaces.

I will build the routes by iterating memory::Operations::for_each. Each Route gets name and description as string_views into the operation, a shared_ptr to an input schema computed once, the tool JSON, and a function pointer run set to &run_tool<Op>. The schema is built from the operation's fields, and an operation with no fields gets parameterless_schema. I prefer storing the handler pointer over keeping an id and switching on it later, because then a route cannot be paired with the wrong handler. The MCP naming check still logs a warning and does not drop the route. Sorting and find compare route.name, and find stays an exact lower_bound match.

The test file now includes tool_handlers.h instead of input_schema.h, since it needs run_tool. The test should pin down that find("record_decision"), find("search_memory") and find("prediction_report") each return run equal to &run_tool of the matching memory constant. I pick prediction_report because its schema is the empty-object case. The order check reads routes[i].name. The schema checks read *find(tool)->input_schema and should still give the same JSON as before. The name-rule loop walks tool_router().routes() instead of the catalogue. The server test also used ToolSpec, so it needs rework as well.